Tests that wait on threads, child processes, signals and windows each carry their own hard-coded timeout. Some use 60 seconds, some 120, and one uses the default. We want a single project-wide hang limit, so a slow machine doesn't fail some tests while others wait longer.

In this test, uploadToTheFormFolderAsksForMetadata starts an UploadProcessorThread and waits on a QSignalSpy for QThread::finished with a literal 60000 ms. Elsewhere in the suite the same kind of wait appears with 60000 or 120000, and qWaitForWindowExposed relies on its default timeout. Nothing ties these numbers together, so a loaded CI machine can trip the shorter ones while the longer ones pass. My fix is a shared header, Waits.h, that holds one hangMs value plus a small heard() helper that waits on a spy for that long. Every file that waits includes it.

Here I replace finished.wait(60000) with heard(finished) and keep the QVERIFY around it. That way a timeout still fails the test right there, before the code reads the metadata model. Spy waits share one call this way, not a repeated constant. Process, thread and QTRY waits take hangMs directly, because their APIs want a number. The test's assertions stay as they are. What matters is that a real hang still fails, not that a slow pass does.